The token-grant tests and the token-endpoint-resolution tests each set up the same fixture plumbing by hand. That plumbing covers creating a shared HTTP client per suite, resetting it afterwards, marking the test server's request count before each test, and helpers for the server, its base URL and the requests sent since the mark. The two copies can drift apart. The tests should share one fixture, and their behaviour should stay unchanged.

The fixtures TokenGrants and TokenEndpointResolution are identical in their scaffolding. Both have a static SetUpTestSuite that creates an http::Client with a 30-second timeout and asserts it holds a ClientRef, and a TearDownTestSuite that resets client_. Each SetUp records mark_ from server().request_count(). Each also has the helpers server(), base() and sent(), plus the members client_ and mark_. The only thing specific to each suite is the helpers built on top: config(), resolve() and so on. I plan to move the common part into a shared base fixture, testing::OAuthServerTest, in a new header oauth_server_test.hpp. Both fixtures will derive from it, and each file will include that header in place of oauth_test_server.hpp.

The derived helpers still refer to client_, server(), base() and sent(). So in the base, those names need to be protected (or public) and keep the same names. client_ needs to stay a static inline ClientRef, because resolve() is static and dereferences *client_. The new header probably has to include oauth_test_server.hpp itself, because RefusingPort is still used through testing:: in both files. The OAuthTestServer using-declaration becomes unnecessary once server() lives in the base. Neither fixture will override SetUp any more, so the base's SetUp runs as before. The existing tests are what pin this down. They should pass as before, especially the ones that count requests through sent(), because those depend on mark_ being reset per test.